The XML-RPC server answers exactly one request per TCP connection and then closes it, even when an HTTP/1.1 client expects the connection to stay open. Clients that pipeline several calls, or that reuse a connection for calls made one after another, either lose their later requests or pay for a new connection on every call. The server should keep connections open when HTTP says it should. That means keeping HTTP/1.1 connections unless the client asks to close, and keeping HTTP/1.0 ones only when the client asks for keep-alive. Requests sent back to back should be answered in order. Idle connections should close quietly after the timeout.

The request header parser currently records only the method and Content-Length. It checks the version's shape (for instance, that a dot and a digit sit at positions 6 and 7), but it throws the version away and ignores every other field. So the connection has nothing to decide persistence with. It hands everything received to the call parser and finishes. To fix this, the parser needs to remember whether the version compares below "HTTP/1.1". It also has to scan Connection. Connection is a comma-separated list and may appear more than once, so I split the value and accumulate "close" and "keep-alive" across every occurrence instead of overwriting them. Then keepsAlive() comes down to: the header is valid, nobody asked for close, and it is either not 1.0 or 1.0 asked for keep-alive.

While I am in the field loop, I also capture Host, Origin and Content-Type. The connection probably wants them soon for checks on origin and content type. Absent fields stay null and present-but-empty ones become an empty non-null array, so callers can tell the two apart. Host may appear only once, and a second one fails the parse, which the class comment has to state.

On the connection side, a kept-alive request has to take exactly Content-Length bytes and leave the rest for the next request. A request that closes the connection can still feed everything to the parser, so trailing garbage is still rejected. The timer must close an idle connection gracefully but abort one that stalls mid-request. Tests should send two requests in one write and expect two ordered answers, confirm that a third request then works, and cover the HTTP/1.0 and "close" cases. The existing post() helper needs an explicit Connection: close so the old tests still end when the server closes.